The data rules can only ask questions of the database: one select with a single record id. Offline-copy markers and other rules now also need to write, running an insert or update that takes several parameters. Callers should not each have to repeat the prepare, bind and step steps.

The header already offers `FirstValue`, which prepares `sql`, binds the one parameter `id` and returns the first value selected, or Empty. That serves a delete's question of who uses a record. Nothing similar exists for a statement that only changes rows and takes more than one parameter. Kinds that join the offline copy are probably what need this, since their marker gets the local connection and must write what the copy answers. I could let every such caller prepare and bind by hand, but that repeats the same three steps at each site. I would rather declare `RunStatement` beside `FirstValue`, taking a `std::vector<Variant>` bound in order to ?1, ?2 and so on.

The header then needs `<vector>`. The body prepares the statement, calls `BindAll` and steps once. It returns nothing, so a select passed in would have its result dropped. It is meant for writes. A test should run an insert with two parameters and check that both land in the right columns.